The engine's oscillators and table readers have no shared, reliable way to keep phases in range. A negative phase can land outside a table because truncation goes toward zero. A very large per-sample step, such as a partial above the sample rate, is not fully wrapped, so the phase slowly creeps upward. I want one consistent wrap that every generator can use, without changing how the existing sine approximation sounds.

Right now the only full-turn constant is local to fastSin: a float twoPi of 6.2831855f that it uses both as the fmod period and to correct a negative remainder. I want a namespace-level double twoPi for the phase-advancing generators. If fastSin kept a local called twoPi, it would shadow the new constant, and that is easy to misread. So I rename the local to period and keep its float value and every step around it exactly as they are, because this arithmetic is part of the sound. I also state what fastSin is good for: within 0.0011 of sin x for |x| up to a few hundred radians, with its single-precision period drifting 1.7e-7 radians per turn beyond that.

For the fractional part I use x minus floor(x) rather than truncation, so negative inputs give a value in 0..1 instead of a negative offset. For advancing phases, one subtraction of twoPi covers any step below a full turn and is cheap. When the phase is still at or above twoPi after that, I fall back to fmod so it cannot creep upward. A phase of exactly twoPi wraps to zero because the test is >=.

The wrap only handles phases moving upward. Negative phases belong to the fractional-part helper. Each generator that advances a phase has to call the wrap after every increment: the table phase and all three modal phases in the new layer code.

Tests should pin down the following:
- The fractional part of -0.25 is 0.75.
- A phase advanced by several turns in one step ends up below twoPi.
- A phase of exactly twoPi goes to zero.
- fastSin gives identical output before and after the rename.